When a document loads into PostgreSQL with two tables taking turns on buffered COPY, a duplicate-key refusal can be reported against the wrong table. It can also be hidden behind a later value error that stopped the reader. The message should name the table the refused row was really for, point at its own document row, and stay on one line. The earliest problem in the document must be the one reported.

The refusal text in `refusal` always uses `t.name`, the table whose inserter threw. With buffered COPY the rows for one table can be flushed while another table's insert is running, so the engine that finds out is not always the table the row was for. `RowRefused` is gaining an optional table name, filled in by the engine's savepoint retry. When it is set I prefer it, and I fall back to `t.name` when it is empty so older throw sites still work. I also keep the table name as-is rather than deriving it from the tag, since names like "C, line 2" can contain anything.

The second problem is ordering. When the loader stops on a value error, `loadDocument` returns `stopMessage()` right away. Rows still sitting in the buffers are never sent, yet a refusal among them happened earlier in the document. So before reporting the stop I call `finish()` on each table. A `RowRefused` there wins. Any other `ServiceError` just ends the loop, and the stop message is reported as before.

The test should use a tiny COPY buffer, a duplicate at row 20, and a bad value at row 31. It should expect the row-41 location and the right table, a single line, and no table left behind.